The guide ignores how the user arranges their listing sources. It does not follow their priority order, it skips each source's time correction, and it ignores the channel alias tables. A source the user removes stays in the guide until the next full update. Editing the list should take effect on the guide promptly, without re-downloading anything.

Today the updater knows only the store path, the cache directory and a clock. On import it writes the source record with its address, etag and last-modified, and it matches channels by id alone. Nothing reads the user's source list, so there is no order, no per-source offset and no alias rules. I'll add an optional program directory to Settings, defaulting to empty so existing callers and tests keep working. When it is set, the import reads the sources list from it. From that list it takes the source's offset in minutes, which it converts to seconds, builds the name rules, and sets the store's source order before importing.

For edits to the list I'll add applySourceList. It rewrites the source order in the background, which should also drop sources that have left the list, then rebuilds the search index. No download or import is needed. If a run is in progress, the list is kept in an optional and applied once the run ends. That can happen on the failed-finish path or after the index is rebuilt. Only the latest list matters, so an optional is enough and a queue is not. The test should check three things. Order and offset should shape the programme times. Removing a source should drop its programmes. No server request should be made.